The Qt host mirrors only a few kinds of controls (edits, labels, panels and the like). Check boxes, radio groups, page controls with their tab sheets, and tool buttons get no native counterpart. A form's main menu is not kept in step either: changing the menu or one of its items after the form is built does nothing on screen. Controls such as a radio group, whose user-facing parts are several widgets, also need focus and Tab handled through the framework's focus manager on every part. The goal is that these controls and menus look and behave like the framework expects.

Right now `Shell::MakePeer` picks a peer class with a chain of `dynamic_cast`s that stops at edits, labels, panels and a few others, so any other control falls through. `Adopt` records a peer under its `Widget()` and, if it differs, its `FocusWidget()`. It installs the event filter only on the focus widget. That assumes one control has at most one place where the user acts on it. A radio group has a button per item, and a page control has its tab bar besides the pages, so the assumption no longer holds.

I am replacing `WantsTab` in `Peer` with `InputWidgets()`, whose default returns just the focus widget. `Adopt` then walks that list and calls a new `Shell::Watch` for each widget. `Watch` fills `byWidget_`, installs the filter, and connects `QObject::destroyed` so the entry is erased when the widget goes away. That last part matters because a radio group rebuilds its buttons when its items change, and without it `byWidget_` would keep dangling keys that a later widget could reuse. Peers that create widgets after adoption can call `Watch` themselves. The filter's Tab branch used to skip controls that claimed Tab. With `WantsTab` gone, every non-Ctrl Tab or Backtab is handed to `form->UserTab`. The grid was the one case that relied on the old hook, and I still need to check how its in-cell Tab movement works after this.

Page controls need to know when a sheet's peer is created under them, so a sheet can become a tab. I considered having `PageControlPeer` scan its children in `UpdateAll`, but sheets can also arrive after the form is shown, through the `Property::Parent` path in `OnNotify`, which goes through `Build` again. So I add `Peer::ChildAdded` and call it from `Build` on the parent's peer, only when a new peer was actually made. The parent lookup uses `PeerOf(control.Parent())`. I should confirm that `PeerOf` tolerates a null parent for top-level controls. A sheet's caption lives in the page control's tab bar, not in the sheet's own widget. So after a `TabSheet`'s `Update`, the shell also tells the owning `PageControlPeer` to refresh that tab through `UpdateTab`.

Menus move into `FormPeer`. The old `SetMenuBar(QWidget*)` left someone else building the bar. Instead, `FormPeer` will own a `MenuBarPeer` and rebuild it in `ShowMenu`, both from `UpdateAll` and when `Property::Menu` changes. Rebuilding means detaching the old bar from the layout and calling `deleteLater` on it. In `OnNotify`, property changes on a `MenuItem` or `MainMenu` go to `formPeer->MenuChanged` under a `SyncGuard` and stop there, rather than taking the generic peer path. I fetch the form peer once and reuse it for the null check. The callers of `SetMenuBar` elsewhere need to be removed.

Edge cases: a menu change arriving before the form has a menu bar is ignored, because `MenuChanged` checks `menu_`. A TabSheet whose parent has no page-control peer simply skips the tab update. A radio button deleted during a rebuild triggers the `destroyed` hook and leaves the map.

Tests should cover several things. Each of the four new control types gets a peer. Toggling a check box or choosing a radio item reaches the framework. Renaming a tab sheet changes the tab text. Adding a sheet to a shown page control adds a tab. Changing a menu item's caption, or assigning a new main menu, updates the bar. Tab pressed on any radio button goes through `UserTab`. After a radio group's items change, no stale widget remains in `byWidget_`.